The vertical-axis label test in CrowdedAxisTest pulls label text out of the drawn "text 23," records by hand, taking the substring after the first quote and dropping the final character. Other tests in the file probably do the same kind of work. I want this test to use the file's common way of collecting drawn labels, so that expected values match what the canvas records and the test stays short and consistent with the rest of the file.

Today the test takes each string returned by p.canvas.Drawn("text 23,") and copies it into a vector. It cuts each one after the first '\'' and pops the last character, which leaves the bare padded text such as "  -5". Then it compares that against c.labels for each plot height: 120, 110 and 40. This stripping is ad hoc. It assumes the label is the first quoted piece of the record and that the closing quote is the last character. Any other test reading labels would have to repeat the same logic.

I plan to call a LabelsOf helper on the Drawn result instead. That helper is probably meant to be shared across the file; I still need to check that it exists and what it returns. I'm taking its output to be the quoted label token, quotes included. Because of that, every expected string in the Case table gains its surrounding single quotes, for example "'  -5'". The padding inside the quotes stays exactly as it was. The checks themselves don't change. Height 120 must show all eleven labels, 110 must show every other one, and 40 must show every third one, starting from -5. The count of horizontal lines in that test stays untouched.